The diagnostics tool's band-change message reads backwards. When a file's settings switch between narrow and wide band part way through, csv and wav report "the settings change the band at …, to X from Y", with a trailing note about info. It should read "from Y to X", in time order, with no note. Separately, the wide-band replay test replays the whole doctored file, which is slow under an emulator. It should replay only about the file's first second and still check that the output is 16 kHz and as long as what it replayed.

Right now `FileRate::ChangeText` builds the band-change sentence as "to" the new band "from" the old one, then adds "(quarix-diag info lists both settings)". That is awkward to read, and the parenthetical makes the message longer than it needs to be. I'm reordering it to "from <old band> to <new band>" and dropping the parenthetical. The `taken_` branch, about held-back records, is a different case and I'm leaving it alone. The csv error where rows stop before the change also uses this text, and I'm touching up its tail wording while I'm there. In the test `CsvAndWavRefuseAFileWhoseBandChanges`, the expected string must follow the new order: "), from " + c.from + " to " + c.to. The test matches with find, so the missing suffix does not break the match. It still pins the order and the block and counter numbers.

In `CsvWavAndReplayFollowAWideBandFilesRate`, the replay step currently runs the engine over all of `wide`. That is the expensive part under an emulator. I'm not adding a new flag to diag to limit replay length. Instead I'm making a short wide-band file with the existing `Handmade` helper: `firstSettings + 500` blocks, `WideBand`, from `far.path`. That probably comes to about a second. I first assert its summary reports 16000, so the test can't quietly replay a narrow file.

The replay then runs on `shortWide` with the same alternate tail. The settings-record line is computed from `firstSettings` and the rate, and it still applies because the short file keeps the block count up to the first settings record. The final length check must compare against `shortSummary.seconds`, not `summary.seconds`, or it fails on the shorter output. The test keeps pinning the WAV rate at 16000 and the output duration at exactly the replayed file's length.